The full-screen frame image is drawn whole, with a single blit of the entire picture, at the end of every menu, configuration, career, title, countdown and play screen. It is one of the heavier parts of a frame. Drawing it should cost less without changing what appears on screen, and it should stay measurable in the frame-part benchmark.

Right now the configuration and career screens both end with a call to draw_image(0, 0, assets.img_frame, 1), then draw_overlay and the cursor glow. The title side, the course list's finish_title_screen, the countdown screen, the play screen and the heavy-frame benchmark all do the same thing. Each of these draws the entire frame image over the screen. Most of its area is probably covered by the backdrop, or is transparent, so a lot of that work is likely wasted. I want every one of these callers to go through one shared routine that draws the frame by its parts. That is better than special-casing a different clipped blit at each site.

To decide which parts can be skipped, the routine has to know whether the backdrop already covers the whole screen. That answer depends on scene_code, background_view, the hide_back planes and the dark flags. This is why frame_covers_screen and play_backdrop_covers_screen come in as helpers. For this file, the only changes are the include and swapping both calls. The overlay and glow order stays the same. A test should check that the rendered pixels on these screens match the old whole-image draw.